Software that drives a KL7700 through the frame grabber expects the device to answer on serial port zero. It opens that channel the way the grabber does, at 115200 8N1, sends the status query "s=?" followed by a carriage return, and waits for an echo and a '>' prompt. Nothing today checks that this exchange works end to end through the DLL's register interface, so a break in the serial path or in the device's reply could go unnoticed. I want automated coverage proving that a KL7700 answers on serial port zero with its echo and prompt.

The MkApiDll fixture already loads the DLL. It gives me api_ for initialize, open, readRegisters, close and uninitialize, and module_ for binding extra exports. The existing SerialPortReachesATcpEndpoint test already drives a serial port, so a neighbouring test is the natural place to pin the KL7700 exchange. The api_ wrapper has no register write that I can see, so I bind _Mk_Factory_Test_11 with BindExport and assert that it resolves. That lets me write several registers in one call.

I put serial port zero at base 0x16000 and write six registers in a single call. The first four set up the port like the grabber's channel: 9 | 3 << 10 at +0x104, 3 at +0x128 and +0x148, and 0xFFFFFFFF at +0x144. Then the word 0x733D3F0D at +0x400 carries "s=?" and CR, and a length of 4 at +0x12C probably starts the send. I am inferring these register meanings from how the grabber opens the channel, so I comment the intent briefly rather than spelling out each field.

Reading the reply is the subtle part. I poll the waiting count at +0x14C and yield with SwitchToThread when it is zero. When bytes are waiting, I read (waiting + 3) / 4 words starting at +0x800 and unpack them most significant byte first, keeping only the first waiting bytes. Then I write the count back to +0x14C, which probably acknowledges and consumes them. The reply can arrive in pieces, so I keep appending until a '>' appears or a 5000 ms GetTickCount deadline passes. That way a silent device fails the test instead of hanging it. The test should pin two things: the reply starts with the echoed "s=?", and it contains '>'. I print the reply on failure, then close the handle and uninitialize.